The splash screen comes up as a plain navy window with no picture. The JPEG is a resource of a static library, and it does not reach the built program or its tests. The splash should show its picture every time, including in the test run.

TSplashFM builds a QPixmap from ":/splash.jpg" and puts it in imSplash, over a navy palette. The image sits in the velmora resource collection, which is compiled into a static library. The linker drops that library's resource registration because nothing refers to it by name. So the pixmap comes out null and only the navy background shows. Qt's answer is Q_INIT_RESOURCE, which makes a named reference and pulls the resource in. The macro can't be used inside a namespace, and it reads awkwardly in a constructor body, so I'll wrap it in a small file-level static function. The constructor calls that function just before loading the picture. Calling it on every construction is harmless, since registering the same resource again is fine. Adding it to main instead would leave the test binaries without the picture.

A test should build a TSplashFM and assert that imSplash's pixmap is not null. It should also check the pixmap's size, the window's size, the laName text and laName's font. The expected values are 512 by 370 for both sizes, "Velmora" for the text, and Impact at 27 pixels for the font.